The machine policy sets a zoom level for the kiosk, but new pages don't open at it, and neither does a visitor's first page after an idle reset. Every page should start at the machine's zoom, so text is readable on that screen without each visitor adjusting it.

Right now the TWebView constructor installs the page and the scheme handler but never sets a zoom, so each view starts at the engine's default. The policy's ZoomPercent is only a value in MachinePolicies; nothing applies it when a view is made. A reset that tears down tabs and opens fresh ones therefore lands the next visitor back at the default. The simplest place to fix it is the constructor. Every view is built there, including the ones made after a reset, so I call SetZoomPercent(MachinePolicies::Current().ZoomPercent) right after the scheme handler is installed. That way the zoom holds wherever a tab comes from, without hooking each caller.

Zoom reset has to agree with this. TPageCommands::Zoom with direction 0 should go back to the policy zoom, not to the default. Otherwise "reset" would move away from the level the page opened at. A test should check that a newly made view reports the policy's ZoomPercent and that zoom reset returns to it. It is also worth confirming that a page which sets its own zoom after loading doesn't undo this. That still needs a look.